The table statement generator can add statistics of a numeric field, but it cannot ask for sampling errors. Users of weighted survey data need the standard error and the margin of error written after each count, percent, mean and sum. They want ticks on the statistics page that do this, whether or not a statistics field is chosen.

Today the Statistics group in NestingControls holds a field combo and five statistic boxes: StatMean, StatSum, StatMin, StatMax and StatN. choice() copies those five into StatementChoice. Nothing in the dialog can request se() or moe() terms. I am adding two checkboxes, StdErrors and Margins, on their own row under the five statistics. I am also putting them in statisticBoxes(), so they are enabled, disabled and cleared along with the rest. The layout loop then has to list the five boxes directly, so the new pair does not end up on the statistics row. choice() sets standardErrors and margins. The composer decides where the error terms go, and its own test covers that, including rates and min getting no errors.

This dialog test should pin down that the ticks take effect without a statistics field, giving "#+SEX,#+se(#)+moe(#)". Then, once INC is chosen with Mean, the second generated statement should carry se and moe after mean(INC) as well. The test should also check that the dialog still accepts.